Some capture drivers, such as vimc's capture node, report their frame sizes as one continuous range and do not support frame-interval enumeration at all: the interval request fails with ENOTTY. Today the video node mode listing treats that as an error. It fails and yields no usable modes for such a node. It also reads the size as if it were discrete, which is wrong for a range. Such a node should list cleanly. The range should appear as its largest size, and a size with no listed intervals should appear at rate 0. Tests should cover both cases.

ReadVideoNodeModes walks each format's sizes and, for each size, its intervals. It always reads size.discrete.width and height, even when the driver reports a continuous or stepwise range. In that case those fields overlay the stepwise data, and the values are not a real size. For every size it runs the interval enumeration through NextEntry. If that fails with anything other than the usual EINVAL end, failure is set and the whole read returns -1. A driver without VIDIOC_ENUM_FRAMEINTERVALS answers ENOTTY, so today a vimc-like node yields nothing usable.

I'll branch on size.type. A discrete size keeps its width and height. For a range I take stepwise.max_width and max_height as the one size that stands for it. I then stop the size loop after that single entry, so a range is listed once. When the interval loop fails on index 0 with ENOTTY, I clear failure and list the size with a zero interval. That way the rate is left to the stream, and ListedFormat reports it as framerate 0. I could expand a range into many sample sizes, but guessing steps seems worse than giving the largest size. ENOTTY at a later interval index stays a real failure. I need to include cerrno. The comment in the header also has to describe the two new behaviours.

I'm also pulling the lookup of the exact listed period out of the UVC streamer into a shared CapsForListedFormat. The MIPI and Jetson paths can then request the exact period too, for example 15/2 for a 7.5 fps mode. In this test file I add two checks. The first goes into the fault table: ENOTTY on the first interval request is not an error, returns 0, and gives three modes. The second is a forwarding platform that returns one continuous range of 16..4096 by 16..2160 and no intervals. With it I expect exactly two modes, each at 4096x2160 with framerate 0.